The "自动" (auto) check box beside each slider row is too narrow. At its current width the indicator and both Chinese characters do not reliably fit, so the label can be clipped and the box looks cramped. The row should make room so the check box shows its box and the full two-character label. The row should not grow wider or run into neighbouring controls.

Each slider row is built from four helpers laid out from a shared x: Slider_Label, Slider_Bar at x+44 and 90 units wide, Value at x+136 and 24 wide, and Auto_Box at x+162 and 26 wide. The auto box ends at x+188. Twenty-six dialog units is probably too tight for a check indicator, its spacing and two CJK glyphs, so the second character risks being cut off. Tests are also moving to clicking check boxes on their style-computed indicator instead of calling click(), which makes the real geometry matter more.

I could push Auto_Box further right, but that would widen every row and might collide with whatever sits past x+188. Instead I take four units from the slider, making it 86 wide so it ends at x+130. I shift Value to x+132 and Auto_Box to x+158 and widen the box to 30. The box still ends at x+188, and the two-unit gaps between slider, value and box stay as they are. A short comment records why the width matters. A test should check that the auto box is clickable on its indicator and toggles. A dialog test should check that the rows keep the same overall extent.